Two problems with skinned forms. First, the rules that depend on the Windows version can only be checked against the version the system reports, and shims or Wine may report a different one. Tests need to make the code see a chosen version. Second, a form's skin object can be freed while its own system-menu popup is still open, and it must not be destroyed out from under that loop.

Today InstallHook always sets WinVersion from GetVersion(), so a test cannot pin the version-dependent rules, such as the caption-icon / WS_SYSMENU rule for 5.0. I'll keep a file-local forcedVersion. The exported ForceWinVersion(packed) stores it and applies it right away, with 0 meaning the system's value again. InstallHook prefers the forced value, so a later hook install doesn't undo the override. I keep the override inside the manager rather than writing WinVersion directly from tests, because InstallHook would silently overwrite a direct write.

FreeSkinForm currently does a plain delete. If the listing drops a form while PopSysmenu sits inside sysmenu->Popup, the object dies under its own stack. I'll route the free through TWinSkinForm::Release, which defers the free while ownLoops_ is above zero. The outermost loop's EndOwnLoop then does the delete. A test should free a form mid-popup and check that the object survives until the popup returns, then goes. It should also check that a forced version survives a reinstall of the hook.